Plugins that save or track the modified state of a document get nothing from the host today. The context suite only offers the app-context push/pop and the platform window. The document suite has no file, modified-state, save or write calls. Plugins built against the fuller suite layouts need these entries filled in so their calls work.

The host builds its context suite as a static table, gContext, holding only PushAppContext, PopAppContext and GetPlatformAppWindow. A plugin that calls the mark-document-state and return-document-state entries its suite header probably declares would reach past the table's end or land in an unset slot. I want the two missing slots filled with host implementations, ContextMarkDocumentState and ContextReturnDocumentState, appended in order after GetPlatformAppWindow. Aggregate initialization is positional, so the order has to match the struct declaration in sdk/suites/Context.h. That header probably needs checking or extending as well.

These functions belong with the document-file logic, not in this file, so I declare them in a shared DocumentFiles.h. The document suite includes the same header for its new file-spec, format, modified, save, write and redraw entries. A test should get the context suite through the host and call both new entries. It should confirm they are non-null and that marking and then returning leaves the document's modified state as it was.